The shared call journal that the recording test doubles write to is a struct whose only member is a list of strings. Every test and every double therefore has to reach through `.calls` to record, compare or clear entries, which adds noise to already dense test code. The journal should simply be the list of recorded lines, so tests read and reset it directly.

Today `ServiceJournal` is a struct that only holds `std::vector<std::string> calls`. `RecordingWavePlayer`, `RecordingMediaCommands` and `RecordingLauncher` all push lines through `journal.calls`. The tests compare `s.journal.calls` against expected logs and swap it out with `std::exchange`. The wrapper carries no state or behaviour beyond the vector, so I can make `ServiceJournal` an alias for `std::vector<std::string>`. A named member or a thin class would leave the same indirection in every call site for no gain. With the alias, `journal.push_back`, `EXPECT_EQ(s.journal, c.log)` and `std::exchange(b.journal, {})` all work directly. The `Recording` base keeps its `journal` reference unchanged. Only the type it names becomes the vector itself.

Every use of `.calls` has to go. That covers the three doubles here, the action-performer and alarm-dispatch tests, and any other user, which I still need to search for. I am already touching those tests, so I am also thinning them: the list-writing lambda moves into a `writeActions` helper, and the `Step`/`Steps` helpers lose their empty-string padding. No production behaviour changes, though the parameters written become each record's level and some cases leave these tests. The existing expectations on call order across services must still pass as before.